Today, when the image decoder process crashes on a file's thumbnail, the row for that file shows a width and height of 0x0, and the problem reads only that the decoder died of a signal. A crash of the image library says nothing about the file itself, and the file's own header usually gives its pixel size. In that case the row should show the header's size and say in the problem text that the size came from the header. This should hold for JPEG and TIFF, whether or not modern formats are enabled.

Right now, when the decoder child dies of a signal, ImageDecoder::Decode returns "0", "0" and a problem like "the image decoder died of signal 6". A hang or a deliberate abort looks the same to the caller. So the row ends up 0x0. The size only gets filled in when record.beyondClassic already has a header width and height, which depends on modern-format reading having run. I want the decoder result to say when the library itself crashed: a signal that was neither a timeout nor our own abort. The row builder can then fall back to the header size.

I won't trust the record only when beyondClassic is set, because with modernFormats off it is probably null. In that case I do a second size-only structure read, with onlyIptc and modernFormats forced on. JPEG also needs its SOF frame header parsed to produce a size, skipping DHT, JPG and DAC, and ignoring zero lines, which means the line count comes later. When a size turns up, I append "; the size is the one its header gives" to the problem. I do this only on that path, so a crash with no readable header keeps the plain message and the 0x0 size. Hangs stay unchanged, and so do aborts, since libraryCrashed is not set when aborted.

The test should run the faulty decoder on a 20x10 JPEG and a 30x15 TIFF, once with modernFormats off and once with it on. It should expect the header size and the extended problem text each time. It should also check that the next file from the same worker still decodes to width 40, which proves a fresh decoder starts after a crash.